Cells with characters beyond U+FFFF are counted as one character each toward the 32,767 limit. Excel counts such characters in UTF-16, as two. Long cells with emoji or other supplementary characters can therefore exceed Excel's limit and break the file. Separately, callers need the length of a cell's longest line (a LF breaks lines), for example to size columns.

Today `Zelltext::zeichen` passes 1 as the counted amount to `anfuegen` for every non-ASCII character. `gezaehlt_` therefore tracks characters as the writing library counts them, which is the count the 32,767 cap is checked against. Excel counts UTF-16 code units, so anything above 0xFFFF, a surrogate pair, must count as 2. Otherwise the text can run over Excel's limit. I'll pass `c > 0xFFFF ? 2 : 1` so the cap is enforced in Excel's terms. The header comments need to say "as Excel counts them" instead of the library. The cutting-off logic probably needs a look to be sure a two-unit character that no longer fits is dropped whole and not admitted over the limit.

For the longest line, the natural place to track it is `anfuegen`, since every appended character passes through there. A single-byte "\n" resets the running `zeile_`. Any other character increments it, and `breite_` keeps the maximum. Both fields must be reset in `lesen` and `leeren`, alongside `zeichen_`.

One open question is that escapes counted as 7 each pass through `anfuegen` once, so they add one to the width. That matches `zeichen_`'s "an escape stands for one".

Tests should pin down the following. An astral character counts 2 toward the cap. A text at the limit cuts correctly. `breite()` over "ab\ncde" is 3. The values reset between cells.